When a result list is filled, its columns keep the widths their owner gave them, so longer values get cut off, including the summary row at the bottom. Each column should grow wide enough to show the texts it holds, without taking forever on very large results.

FillResultList puts the cells in with setItem and then emits dataChanged. This goes around the list's own item-setting path. That path is where a column is meant to widen for the text it is given, so any width the owner chose, however narrow, stays as it is. The list now has a WidenColumnFor method that only ever widens, and I mean to call it for each shown column.

Measuring every cell of a big result would cost a font-metrics call per cell. A column holds values of one kind, so its first rows are a fair sample. I measure only the first rows, capped at kMeasuredRows (500), using std::min. The last row holds the summary and its values can be wider, so I also measure it whenever it falls outside that sample. When rows is zero the loops do nothing. A test should check that a long value in an early row and one in the last row of a large table both widen their columns.